The map-wiring tests check settings persistence and that the map can be swapped into the main window. Nothing captures what the operator actually sees once the map is swapped in: the whole main window with map tiles, the project's recorded swath track and the GPS position marker together. I want a test that builds that scene deterministically, with no internet access, waits until the map has fully rendered, and saves a screenshot of the main window as a test artefact. Reviewers can then inspect the integrated UI visually, and the test also catches wiring regressions in tiles, tracks or GPS display.

The existing MapWiring tests use a Fixture that provides an app, a memory settings store and a temporary directory with a project folder. They check behaviour such as settings being stored at exit, but none of them renders the map inside the real CMainFrame and keeps the result. To get a meaningful picture I need three things in one scene: tiles, a swath track loaded from the project, and a GPS fix drawn on top. A real tile provider is out because tests must not depend on the network, so I'll use LocalTileServer. I set its fallback to a flat beige PNG so that every tile request succeeds. The store's TileServer0 points at its baseUrl, and DownloadTiles is enabled.

For the track, I write an empty Site.delva plus a Site_000.cor file with 30 tab-separated fixes stepping northeast near Munich. I store ZoomS, LastLatitude and LastLongitude so the initial view frames those points, and I set gpsOnOff on the app's positioning so the GPS layer is active. Then I install MapWiring on a CMainFrame, resize it to 1000x700, show it and trigger cmd::SwapMap. Before going on I assert that mapShown() is true and that exactly one swath track was loaded, because otherwise the screenshot would silently show the wrong thing. I then feed a MapGpsFix with position, a 35° course and a speed. Follow-GPS is turned off first so the marker doesn't recentre the view away from the track.

Tiles arrive asynchronously, so grabbing immediately would capture a half-empty map. I'll use runUntil with a 15000 ms budget. It calls update() each time and checks lastPaint(): exact must be above zero and missing must be zero, so the screenshot waits for a complete render rather than a fixed sleep. This is why the tile server needs a fallback response. Any unmatched tile URL would otherwise leave missing above zero and the wait would time out.

For the output location, DELVA_ARTEFACTS overrides it when set and non-empty. Otherwise I resolve /proc/self/exe and use a test-artefacts folder two levels up, which probably puts it beside the build tree. The error_code overload of read_symlink keeps this from throwing. I create the directory and expect frame.grab().save() to succeed for main-window-map.png. That needs cstdlib for getenv and the LocalTileServer header. The test pins down that all three layers wire up and that the full window can be rendered and saved.